The Tools menu still lacks the panel settings, alarm list and global function key dialogs. The global function key dialog is the pressing one: for each global key the user must choose a coil action, a jump target, a PLC run/stop command or a register value. The function key property panel already offers exactly these choices. The dialog should show the same controls, with the same captions, layout and behaviour, so both places edit key actions the same way. Building them twice risks the two drifting apart. The property panel itself must look and work as it does today.

Today `KeyActionBoxes` in the property panel builds the whole key action editor inline. After the function combo and the disappear check box, it creates four sub-group boxes. The coil group uses `build.CoilFields` plus four radio buttons (set on, set off, reverse, moment on) in a two-column grid. The jump control group has four target radios, a page number label and a spin edit. The advanced group has PLC run and stop radios. The register group uses `build.RegisterFields` plus a value label and a spin edit. Every handler forwards to a method on `key`, such as `CoilActionRadioClick(i)`, `JumpRadioClick(i)`, `PlcStopRadioClick` or `SetValueSpinEditChange`.

The global function key dialog needs the same four groups for each key slot. I do not want to copy the block. The obstacle is that it depends on `PanelBuild`: for `build.Text`, `build.CoilFields` and `build.RegisterFields`. A modal dialog has no `PanelBuild`. It has only the language. So I am moving the sub-group construction into a free function in a new `ui/key_action_boxes` unit. That function takes the parent box, a `Language`, the name prefix, the key handler object and the group style. `KeyActionBoxes` then makes one call, passing `build.Texts` and its `kSubGroup`, and still returns the `function` combo as before.

To support that, the coil and register field builders need versions that do not require a `PanelBuild`. I am adding `CoilFieldsIn` and `RegisterFieldsIn`. Each takes a `Language` and resolves captions through `TextUtf8` in a local lambda. The existing `PanelBuild::CoilFields` and `RegisterFields` members stay and delegate to them, so no other panel changes. The alternative was to build a throwaway `PanelBuild` inside the dialog. That would drag in panel-row state the dialog has no use for, so passing the language is the cleaner seam.

The move has to be exact. The object names must stay `prefix + "CoilGroupBox"`, `"JmpCtrlGroupBox"`, `"AdvanceGroupBox"`, `"RegGroupBox"` and the child names. Anything that finds widgets by name probably depends on them. The geometry must stay as it is:
- coil radios at x 8 + 126·(i%2), y 80 + 26·(i/2), width 124;
- jump radios starting at y 20;
- the page and value rows at y 80 and y 98;
- the plc radios at y 20 and y 46.

The easy mapping to get wrong is the plc one: the run radio calls `PlcStopRadioClick(0)` and the stop radio calls `PlcStopRadioClick(1)`. Each radio group keeps its own `QButtonGroup` parented to its box, so exclusivity stays per group. The handler parameter must accept the object the property panel passes today. It must also accept whatever per-key handler the dialog uses. I still need to check whether that means a shared interface or a template.

Around this, `EditorDialogs` gains `SetQX200`, `AlarmList` and `HFuncKey`, each returning an optional result. `QX200AppForm` gets the matching tool handlers. They apply the results as document commands; the panel settings and global key handlers return early when no project is open or when the data is imported, the global key one also when global keys are not visible, and the alarm list one when its action is disabled. The dialogs header now needs `model/project.h` for `ProjectSettings`, `KeyAction` and `PlcAddress`, rather than a forward declaration.

For testing, the property panel's key action boxes should keep their widget names, captions and positions, and each radio or spin should still reach the same handler with the same index. The screenshot harness should open the panel settings, alarm list and global key dialogs on a 64-row model and on QX420. The global key dialog should show the shared groups with the first key set to a coil function.